The graphics layer checks separately whether an output file such as a PostScript plot can be made, and then makes it later, so the check and the actual open can disagree. Also, a failure to reserve the temporary file is fatal, so pgbeg cannot report it and return 0. I want a way to reserve the output file that reports failure (which step failed, and why) instead of dying. It should leave nothing behind on failure, and on success give the writer an open file to draw into.

Right now PendingFile's constructor creates the temporary file and ends the program when the target cannot be opened or the folder is not writable. Because of that, pgbeg first calls its own output_error, which repeats the open check, stats the file to skip devices, and tests the folder with access(). Only after that does it let giza make the file. That second guess can drift from what PendingFile really does, and it leaves room between the check and the create. I will give PendingFile a static reserve that returns a Reservation holding the file or null, a step name ("cannot open" or "cannot create"), and the errno. The constructor stays fatal and reports through the same path. pgbeg reports strerror(reserved.error) and returns 0, and output_error goes away. A blank name or one with NUL stays fatal, since that is a caller error. The writer also needs an open descriptor, so take_descriptor hands it over once and returns -1 after that. commit closes it if nobody took it. The removal-on-exit machinery moves behind a PendingRegistration member in its own header.

The test should pin down each failure: a missing folder gives "cannot create" with ENOENT, and a folder as the target gives "cannot open" with EISDIR. In both cases nothing is left in the folder. On success, the temporary name ends in the suffix and the descriptor can be taken only once. Writing through it must not touch the target until commit, and after the reservation is reset only the target and the folder remain.